A language source can give a translation whose format specifiers differ from the built-in text: a different type, a different order, extra specifiers or missing ones. Building the language file should refuse such a translation and report the source line where its wording starts, quoting the built-in text. Otherwise the program later formats the text with arguments it does not take. A translation that takes the same arguments in other words must still build.

The language file builder, ParseLangSource, already reports source faults with their line number. As far as I know it never compares a translation's specifiers with those of the built-in text it replaces. At run time, Txt is meant to fall back to the built-in wording when a looked-up translation takes other arguments. It decides this with model::FormatSignature, which encodes each argument's position and kind, so "%s (%d шт)" gives "0s1i". Catching the mismatch at build time is better, because the author learns of it there and not through a silent fallback. I'll compare FormatSignature of the joined wording against that of localisation::BuiltinText(number). I'll throw an Error of the form "line N: the format specifiers of text T differ from those of the built-in text \"…\"".

The wording can run over several continuation strings. So I have to join the whole wording before judging it, and report the line on which it starts, not the last string. The test pins three cases. The first is a %d where the original has %s. The second is an argument added to 65147 over two lines, reported at line 3, while a later text in the same source takes the same arguments as its built-in text. The third is %d and %s swapped for 65037. Finally, an escaped-quote "%s" rewording must be accepted.